Several helpers in this test support header carry comments that only repeat what the name or signature already says. Examples are the parameter-name printer, the control-list alias and the sent-frame counter. They add noise for anyone reading the fixtures. Trim them, but keep any comment that explains something the code does not.

This header has small helpers in vor3::test. kByName turns a test parameter's name into a string. Controls is an initializer_list of form::Control pointers. on_sensor and open_port set up the simulated sensor and pick port index 1 on Combo_Port(6). frames counts the traffic entries where sent is true. Three of the comments above them just restate the identifier: "the test list reads it", "a few controls to check alike" and "the frames the program has sent so far". They tell a reader nothing that kByName, Controls and frames do not already say.

The comment on on_sensor and open_port is different. It explains that the window starts with the simulated sensor attached and the port open, and the names don't carry that context, so I keep it. I won't rename anything or change any behaviour, so no callers need touching. Since the code itself doesn't change, no new test applies; the existing suite only has to keep compiling and passing.